The test that runs the shared hand-history samples through the program does two jobs. It replays the valid samples, and it also checks that the corrupt and real-world files exit with status 1 and print their expected message. Those failure cases are already covered by the replay-level tests (SharedHandHistories) and the program-level tests (ReplayCommand). Checking them here a third time makes this slow end-to-end test longer and its name misleading. It should cover only the valid samples: each one replays every hand through the program and ends with status zero.

Right now ReplaySamples runs three loops. The first replays each valid sample through CORVALD_BINARY and expects status 0 and the "hands replayed" count. The second feeds each "corrupt-" sample on stdin to "replay -". It expects status 1 and the trimmed text of the sibling .message file, which is why it needs boost's trim. The third replays each "real-" sample and expects status 1 with "line 1: Malformed game header1".

The test name promises all three behaviours, but how broken files stop is already checked in two other places. SharedHandHistories checks the replay logic on its own, and ReplayCommand checks the program's exit status and messages. Each extra child process here costs time and adds no new coverage.

I'll drop the corrupt and real loops, not trim them down to one representative file each. A single example would still duplicate ReplayCommand and keep the .message plumbing alive in this file. Rewriting the comment and the test name matters as much as deleting the code. The name becomes ValidFilesReplayEveryHandThroughTheProgram. The comment says the test exercises the hand loop, the live driver with its simulations and the table view without a terminal, and it points to where broken files are covered.

With the second loop gone, the boost trim include is no longer used, so I remove it. I still need to check whether read_text_file and the shared_samples helper are used anywhere else in this file, and leave them alone if they are. The skip when the samples directory is missing stays as it is. The valid loop keeps checking status 0 and the exact hand count in stderr for every file.